When two copies of the same MindManager map are open, their topics carry the same GUIDs. Today a GUID alone is used to find a topic's task. An event, a relationship lookup, a drag-and-drop rebind or a close in one copy can therefore resolve to the task tied to the other copy. The effect is that the wrong task gets updated, relinked or forgotten. Task lookups by GUID should take the map the topic lives in into account, so each copy stays tied to its own tasks. Lookups with no map known should keep working as before.

Right now MmReferences answers "which task is this topic?" purely by GUID. TaskOf, TaskIdOfGuid and IsKnownGuid each take just a GUID and forward it to m_ties. RebindTopic takes the GUID of the dropped topic, looks up its task and calls SetFromTopic. Copies of one map hold identical GUIDs, so the tie lookup cannot tell the copies apart and returns whichever task holds that GUID. That one ambiguity affects adding, deleting, modifying and relationship collection, and also closing a document, which forgets the task it finds.

The fix is to make the map part of the key. I'll give TaskOf, TaskIdOfGuid and IsKnownGuid a Document* parameter and forward it to the ties. With no map (nullptr), the task tied to the GUID last is returned, so callers without a map, such as the tests, keep a sensible answer. I also expose DocumentOf(taskId) so callers that start from a task, like RelationshipsOfSubtree, can recover the map to resolve link targets in. RebindTopic gets the topic's document with mmobj::DocumentOf and looks up by GUID plus map. It re-ties with Set(task, guid, map) rather than SetFromTopic, so the stored map is the topic's own. I skip that call when the GUID is empty, because there is nothing meaningful to tie.

Callers need the map threaded through: OnTopicEvent falls back to the topic's document when the event gives none. The add, delete and modify handlers, CollectRelationships and AddRelationship all take it. The document-open and document-close lookups, RefreshMapInPlace and RefreshInPlace's claimed-GUID sets, which need to be kept per map, pass or use it too. The existing tie tests just pass nullptr. A new test should open two copies with equal GUIDs, tie different tasks, and check each map resolves to its own task while nullptr returns the last tied.